A table that is read as comma-delimited can end up cut at another delimiter that a policy chose, such as a semicolon or a tab. Today its fields are cut at every delimiter, and quotes are ignored. A quoted field that holds the delimiter, or that runs over a line end, is split in the wrong place, and its quotes stay in the cell. Such tables should honour quotes that open a field, the way comma tables do. A quote inside a field, like the inch mark in 12" pipe, should stay an ordinary character.

At present, SplitLineIntoCellsByDelimiter and CutLineAtDelimiters build their DelimitedFieldReader from whether the delimiter itself honours quotes (DelimiterHonoursQuotes). For a single line they go through LineFields, which does the same internally. Only a comma gets quote handling. A semicolon or tab table that was read as comma-delimited is therefore cut at every delimiter, even inside quotes. That breaks quoted fields holding the delimiter, and it breaks records that FindRecords joins over several lines.

Quote handling now depends on how the table was read as well as on the delimiter, so the decision moves up to PreForm. It will come from a DelimiterQuotes() member that returns a FieldQuotes value, probably through QuotesOfDelimiter(delimiter, commaDelimited). Both call sites pass it explicitly: to the multi-line reader and to LineFields. This keeps the single-line and record paths in agreement, and the block analysis counting through CountDelimitedFields must receive the same mode. I won't simply switch quotes on fully for other delimiters. Tab and semicolon data often holds a bare " as an inch mark, and the kInField rule would open a quoted part there and swallow the rest of the line. Only a quote that begins a field should open one. LineFields has to skip its fast tab paths (TabRunsOfRaw, TabsOfRawOnly) when quotes are honoured, because those paths count every tab.

Edge cases follow from that rule. A field starting with " that holds the delimiter stays whole and is unquoted once. A mid-field " is kept as a byte. An unclosed opening quote runs onto the next line only within the record bounds. A tab table that was not read as comma-delimited keeps cutting at every tab. Tests should pin all of these down, and should check that the comma behaviour is unchanged. The header comment on SplitLineIntoCellsByDelimiter also needs updating, since it still names GetDelimitedField rather than DelimitedFieldReader.